When the offline generator can't fix compile errors, or can't change a program it didn't write, the reply tells the trader to restart the service with a command line and read the README. Traders in the desktop client can't act on that. They can pick a model server in Settings > Code generator…, so the reply should send them there, and should also say the offline generator can still write a new program in a new chat.

Separately, when the service instance answering a chat stops, the trader gets no clear reply. They should be told their last request won't be answered and how many seconds until the chat is free again, in English, Simplified Chinese and Traditional Chinese.

The Chinese "chats unavailable" message also calls a chat 聊天, while every other message says 对话/對話. It should use the same word.

Two of the entries in the phrase table from `phrasesIn` go to a trader when the offline generator gives up. The first is for compile errors it cannot fix. The second is for a program it did not write. Both tell the reader to run `tavrin-server --backend openai --llm-base-url URL`, and the first also points to a README section. The two Chinese variants carry the same command inline, with the README title left in English. That advice suits someone who operates the server. A trader in the client has a settings dialog where a model server can be chosen, so the useful instruction is "Settings > Code generator…".

I keep "or ask whoever runs the service" in every language, because a hosted service may not let the trader choose a backend. In the Chinese texts I quote the menu path with “” and 「」, matching how the other phrases quote, and use 设置/設定 and 代码生成器/程式碼產生器 so they read like the client's own menu labels. That wording still needs a check against the client's translation files.

The "did not write it" message is also a dead end as it stands. I add one sentence saying the offline generator can write a new program from a description in a new chat. That tells the trader what still works without a model.

The other need comes from chat handling. When the instance holding a chat stops, the caller builds a reply with `ErrorCode::ChatBusy`. It passes a whole number of seconds, rounded up from milliseconds, so the text never promises the chat is free sooner than it is. I add a `ReplyTexts` function that takes the language and that seconds count. It follows the same switch shape as `chatsUnavailable`: the two Chinese cases return early, and English breaks out to the default return. An unexpected language value then still gets English.

I considered putting this text in the `Phrases` table. I chose not to, because that table is per-language positional data, and a new slot would have to go in at the same position in all three lists. A standalone function with an `int` argument keeps the `%1` substitution local and typed. The English text says "in %1 s". The Chinese texts say "%1 秒后" and "%1 秒後".

While in the Chinese texts, I change 聊天 to 对话/對話 in `chatsUnavailable`, since the new message and the existing "stopped" phrase both call a chat 对话. The rest of that sentence stays as it is.

A test should check three things. The two offline-generator messages in all three languages no longer mention `tavrin-server` or `--llm-base-url`, and they contain the settings path. The stopped-instance text includes the given seconds in each language, and the reply built around it carries `ChatBusy` with the rounded-up value; for example, 1 ms should read as 1 second. Any existing tests that match the old phrases exactly will need updating, so I should search for them.